The test fakes carry state and helpers that nothing probably uses: the recording observer keeps the progress maximum alongside the progress value, and the scripted file dialog can queue a cancelled answer. I want them trimmed so the fakes hold only what tests actually check.

Today RecordingObserver's progressChanged stores both the value in progress and the maximum in a separate progressMaximum member. The download tests check progress, for example that it is back to 0 once a download ends, but probably nothing reads the maximum. ScriptedFileDialog likewise has a cancel() method next to choose() that queues a Cancelled outcome, and probably no test scripts a cancellation. Unused members like these mislead readers into thinking something asserts on them, so I'd rather drop them than keep them around in case they are wanted later.

The observer still has to override progressChanged with both parameters, so I leave the second one unnamed and keep storing the value. The answers deque and choose() stay as they are. Before deleting, I'll grep every test that includes these fakes for progressMaximum and cancel(). Any hit would mean a test needs changing first. No new test is needed: the existing suite must still compile and pass, and that is the check that nothing depended on what goes.